The thermo command prints a module's computed configuration, as text or JSON, and can write a PDF. Today a user who has already read the settings on a physical module cannot have the command compare them with what it computed. The decode-style "found" check should also work for thermo, the same way it is wanted for the rtd, frq and dc commands. With it, thermo should report whether the observed settings match the computed ones, in both the text and the JSON output. Without it, users compare the settings by hand.

Right now Run in the thermo command applies the common options, builds a ThermoModel, applies the chosen type, output, filter and manual words, and prints either ToJson(m) or ToText(m). After that it optionally writes the PDF. Nothing in that path takes settings observed on a real module, and nothing compares them with m.config. The found-settings machinery lives with the decode command: FoundOptions, AddFoundOptions, ParseFound, CheckJson, CheckText and a per-module CheckThermo. So I include cli/cmd_decode.h and reuse all of it rather than build a thermo-only option.

I add a FoundOptions member to ThermoOptions, initialised with {{8, 8}, {}}. My reading is that this gives two fields of width 8, matching the two values that CheckThermo takes, but the exact meaning of the pair needs a look in the header. I call ParseFound first in Run, before ApplyCommonOptions. That way a malformed value is probably rejected before any work is done. When found has a value, I compute CheckThermo(m.config, (*found)[0], (*found)[1], texts::CurrentLanguage()) after all the Choose calls, so the check is against the final configuration. I also want it after the language has been applied, so messages come out in the chosen language. When found is empty I use a default CheckResult and print nothing extra. In JSON the result goes under a "check" key on the same object. In text, CheckText follows ToText. The PDF exit-code logic does not change. rtd, frq and dc get the same wiring; dc uses three fields.

Tests should cover four things. Without the option, the output must stay exactly as before. With matching settings, there must be a "check" key in JSON and a check section in text. With settings that do not match, the mismatch must be reported. With a malformed value, the command must fail before it prints anything.